The parameterised pixel-budget tests name their rows in two ways at once: a name generator gives each gtest case its row name, and the row also prints as that name. That is redundant, and it fits poorly with how CTest turns these cases into test names. What is wanted is one way of naming: each row's name, as printed, becomes the name CTest shows for that test. This keeps the test list readable and traceable to its table row, and leaves one place to keep in step when rows are added.

Right now every table-driven suite, namely the PNG kinds, the large pictures, the limit cases and the cut streams, is instantiated with `rowName<Row>` as its name generator. That makes gtest's own case name equal to `row.name`. Separately, the `PrintTo` overload constrained by `NamedRow` prints a row as its name, and gtest uses it when it reports a parameter, for example on failure. So the name is stated twice, through two mechanisms that do different jobs.

The test names people actually see come from CTest, not from gtest directly. The intent is for CTest to take a test's name from the printed parameter value. I expect the discovery step replaces gtest's numeric index with that value, but whether the project's CTest setup really does this still needs a look. If it does, the name generator adds nothing. It can also get in the way: discovery probably expects the index form of the name and may not handle a custom suffix next to the printed value the way we want. Whatever the exact interaction, having a single source for the name is clearer.

So I'll remove `rowName` and the trailing argument from each `INSTANTIATE_TEST_SUITE_P`. Each suite then uses gtest's default index suffix. I'll keep `PrintTo` and reword its comment to say the printed name is what CTest takes as the test's name, since that is now its main job. The other route the code suggests is to keep the generator and tell discovery to ignore the values. I'm not taking it, because it keeps two mechanisms alive, and `PrintTo` has to stay anyway for readable failure output.

There are a few edge cases. Under gtest alone, cases are now named by index, such as `/0` and `/1`, so filtering with `--gtest_filter` on row names stops working. Only the CTest names carry the row names, which is an accepted cost. The gtest name generator also required names made only of letters, digits and underscores, and that requirement goes away. The current names, like `JPEG_8193x8192_real`, already meet it, and the CTest name side may still have its own rules about characters. Duplicate row names would no longer fail at instantiation time, but they would collide in CTest, so keeping them unique still matters. I should also check whether `rowName` has any other users.

For verification, listing the CTest tests should show names ending in the row names, such as `PNG_16384_squared_at_the_real_limit`, and not bare indices. Every row in each of the four tables should appear exactly once. The test bodies themselves don't change, so their results should be the same.